The reader's tests are written read by read, and each one checks only what its author thought of at the time. Whether a failed read leaves the caller's value untouched is checked for only a few reads. The end indication is checked after only a handful. When a case fails, the report names the block size by index, not the case. I want every read rule stated as a compact table row covering the integer, real, token, skip, drop and line reads. Every row should run at each block size and check stored values and the end indication after every read, with clearly named results.

Today `ReaderTest` is parameterised over block sizes 16, 17 and 1 << 20. It opens a `Reader` over a string and walks it with hand-written `ASSERT_TRUE`/`EXPECT_EQ` pairs. Only `EndIndicationIsSetOnlyByAReadThatRunsIntoTheEnd`, `IntegerReadStopsWhereDigitsStop` and `SignBeforeANonDigitIsConsumed` check that a failed `read_token` or `read_int` keeps what the caller held. Only some tests look at `at_end()`, and all but one only at their last step. The saturation, grammar and range tests collect values in a `while` loop that stops at the first failure, so they never look at the failures themselves. A generated test name like `BlockSizes/ReaderTest.RealGrammar/1` does not say which block size ran.

I want one driver that every case goes through, so that each read is checked the same way. I'll use a small script: t, k, i, r, s, d and l for token, skipped token, integer, real, skipped real, dropped rest of token and line. The driver records each result as text joined by "|". A skip gives "+", the line read gives its number, and a drop gives an empty entry. A read that stores nothing gives "-", and the driver also asserts that the token, integer and real all still hold their earlier values. Every entry gets a "$" when `at_end()` is set afterwards. A whole case then becomes a single string comparison, and a mismatch shows the full sequence at once. I'll print reals with `std::to_chars`, which gives the shortest form that reads back exactly. That is why 1e5 appears as "1e+05" and DBL_MAX in full, and I no longer need `<cfloat>` or `<climits>`.

I prefer this to keeping the fixture and adding more asserts. The old style is what let the coverage drift in the first place: each test checked what its author remembered. A table of `ReadCase` rows crossed with the block sizes through `::testing::Combine` keeps the straddling coverage. I'll name each instance from its label and block size, and give `ReadCase` a `PrintTo` that prints only the label. Without that, gtest would dump the row's raw object bytes on every failure.

The edge cases carry over row by row. They cover every whitespace kind, carriage returns dropped even inside tokens, a run of 40 CRs alone, and byte 26 both in the middle and first. They also cover a long token, NUL bytes through a `""s` literal, a sign consumed before a non-digit, and saturation on both sides. I'm adding -2147483647 so the value just above INT_MIN is covered. The remaining rows cover "1e" read as 1, "nan" left unread, a lone point, a sign and point, and a lone sign, plus the double range, skipped reals matching reads, line numbers across CR LF and blank lines, and dropping the rest of a token. "EOF" against "EOF\n" pins the rule that only a read running into the end sets the indication. The script supports skip_token, but no row exercises it yet. A row for it would be worth adding.

The reader header now lives under a read directory, so the include becomes "read/reader.h". The build's include paths probably need checking. The `ReaderFile` test for a missing file and for a folder ("it is a folder") doesn't fit a memory-only table, so it leaves this file. I need to make sure opening files stays covered somewhere, since the other suites are moving to in-process merges.

The test should pin down the exact result string for each row at each of the three block sizes. Along the way it must assert that every failed read left the caller's values alone.